The Python `show_grips` only draws a real GRIPS set. Any other object raises a TypeError, even when it has `grips` and `disp_colors` like one. It should draw any object that has those two members. Whether a colour counts as the best colour (255, 0, 0) should follow Python's own `==` for that value. When there is nothing to draw, it should not read or check `line_thick`. Scripts that build or wrap grip sets on the Python side can then be shown without first converting them.

Today the binding casts the third argument to `GripsPtr`, raises a TypeError for anything else, refreshes the set from the host lists and hands it to `GripDetector::show_grips`. `draw_grip_lines` always swaps the best colour for the high colour. Both constants are private to that function, and it compares colours with C++ equality after they are converted. `show_grips` reads `line_thick` on every call, even for an empty set. To honour the host's `==`, the best-to-high swap has to happen in the binding, before `color_from` runs. So I move the two colours into the header as `kBestColor` and `kHighColor`. I give `draw_grip_lines` a `best_as_high` flag that defaults to true, so its other callers keep their behaviour. I add a `draw_lines` member that draws already-mapped lines with the flag off and returns early on an empty list, so `line_thick` is read only when there is a line. The C++ `show_grips` now maps colours itself and goes through `draw_lines`.

In the binding, I take the display image with the GIL released. I then build the lines with the GIL held, walking `grips` and `disp_colors` up to the shorter of the two. I release the GIL again to draw. An exception from the comparison must propagate. The C++ path skips poses whose `pts` is empty, but how `plates_from` handles a missing `pts` still needs a look. Tests should cover several cases. A plain object with the two members draws. A value that only equals (255, 0, 0) under Python's `==` is drawn green. A bad `line_thick` with an empty set or None does not raise. The C++ path does not map colours twice.